The dictionary's Shift-JIS key normalisation (trim blanks, lower-case ASCII letters while skipping two-byte codes) lives as a private helper inside the dictionary state. It cannot be reused or tested on its own. It should sit beside the other Shift-JIS encoding routines and be tested directly, because the lead-byte rule is easy to get wrong.

Right now DictionaryState keeps isLeadByte and normalise in an anonymous namespace. It uses them on both the entry text and every table cell before comparing. normalise trims blanks (0x20 only) with trimBlanks from utf8text.h, then walks the bytes. A byte in 0x81..0x9F or 0xE0..0xFC means the next byte is skipped, and every other byte goes through toAsciiLower. The trailing byte is where the danger lies: 烏 is 0x89 0x47, and lowering 0x47 as "G" would corrupt the kanji. Because this is Shift-JIS knowledge and not dictionary knowledge, I'm moving both helpers into the encoding header. I'll name them isShiftJisLeadByte and comparableShiftJis. I'm not adding an option to the trim in the UTF-8 helpers, since that would mix up the two encodings.

The behaviour stays exactly the same. The encoding source now includes utf8text.h, and the dictionary no longer needs to include it. The KanjiTable comment should point to the comparison so readers know why the cells hold bytes. The tests should pin down these cases: upper-case ASCII with blanks around it, empty and blank-only input, a tab that is kept, a kanji or katakana whose second byte looks like a letter, the ideographic space 0x81 0x40 that is not trimmed, and a lone lead byte at the end, which just ends the loop.